The QEVRA upper-air message code repeats itself across the ground-layer reader, the TAE3 readers and the PROF reader. Each one has its own copy of the wind cleanup rules, of the level filling, of the "no special-points file" prompt, and of the read-rows-then-merge-surface step. Those copies can drift apart, so a fix to one reader misses the others. I want one shared version of each rule, with no change in what users see.

ReadGroundLayer cleans up the wind for each inserted fixed-height level on its own. A missing or negative element drops both values, a speed that rounds to 0 sets the direction to 0, and an exact 0 direction becomes 360. It then fills time, pressure, height, wind, temperature, humidity, dew-point depression and position field by field. The TAE file has file-local CheckWind and FillLevel helpers that do the same thing, but they are not members, so this file cannot reach them. MarkWindSpecialPoints builds the same Ask dialog as ReadSpecialPoints, and only the file kind differs ("SP" against "SPoints"). I will move CheckWind and FillLevel into the class as static members and add a GoOnWithoutPoints(kind) that formats the kind into the message. I will also add ReadLevelRows, which wraps ReadRows plus MergeSurfaceStandard, for the TAE3 and PROF readers.

The ground layer must keep its exact-zero direction test, so it calls CheckWind with roundDirection false. The TAE callers keep whatever flag they already pass. FillLevel sets the same fields as the inline code did. The height is passed as 10.0 * h + base. The flags are still set to FixedHeight after the call, and the level is still zero-initialised before it. The prompt text comes out the same once the kind is filled in. Tests should cover a ground level with dir 0 and a speed that does not round to 0 (gives 360), a speed near zero (gives dir 0), and a negative speed (both values missing). They should also check that the missing SP prompt still returns true only for "Продолжить".